Two spots in this browser-extension scanning code don't match the project's formatting style. One is an empty catch block in readObject that spans two lines. The other is the sort comparator in scanChromium, which is wrapped over three lines. Bring both in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

readObject parses a file as JSON and returns the value only when it is an object. Any std::exception thrown while parsing is swallowed by an empty catch, and the function falls through to std::nullopt. In scanChromium, the version folders are sorted in descending order by places::lastComponent so that versions.front() is the newest candidate. Both pieces are correct. Their layout is just not what the formatter produces: the formatter probably collapses empty braces onto the catch line and fits a short lambda body on a single line after breaking the argument list.

I'll reformat only these two spots. The parse-and-ignore logic stays exactly as is. The comparator keeps the same strict greater-than on lastComponent, so the sort order doesn't change. No other files need updating for this. No new test is warranted, since the behaviour is identical. Running the format check afterward should be enough to confirm it.